When a member takes over a room whose host went, it starts hosting on its standby port and keeps doing so whether or not anyone comes. If this copy was cut off from the others, they elect and follow a different host. The room is then hosted in two places, and what the local player sends goes nowhere without any sign of it. Wanted: a successor that no member reaches in time should check whether the room is hosted elsewhere. If it is, the room should end here and every line sent since the takeover should be reported undelivered. If not, keep hosting.

Today `HostedRoomLink::takeOver` builds a `RoomHost` on the standby listener, starts it, and runs a `first` callback with the host. `JoinedRoomLink::takeOver` uses that callback to resend what the old host had not acknowledged. Then it attaches the host, and that is the end of it. Nothing watches whether any of the snapshot's players actually arrives. A copy that lost its connection to the others wins its own election in isolation, while the rest pick someone else and carry on. Both copies then claim to host the room, and the local player's sends are accepted and silently lost.

The fix has two parts. The link needs to know that a member has arrived, and it needs to look elsewhere when none does. Arrival is the easy part. `RoomHost` already reports `playerJoined`, but members coming back after a migration resume rather than join. So `HostAdmission::handleResume` has to emit a new `playerResumed`, which I carry through the host-event inbox as a `Resumed` kind. Either event confirms the takeover: it stops the timer and drops the held lines. For the deadline, I walk the snapshot's players in election order and count the reachable candidates (port not zero) that come before the local player. Each of those costs a member up to `successorTimeout` before it tries this copy. So the lone timer runs `successorDelay + successorTimeout * (triedFirst + 1)`.

Simply ending the room when that timer fires would be wrong. If every other member really is gone, the survivor should keep the room. So on timeout I probe each member endpoint with a `RoomMember`, passing the application id, password and room secret. Only a genuine host of this room can prove that secret. A member's standby port accepts a connection and then stays silent, so a per-probe timer of `connectTimeout` treats silence as a no. If any probe opens, the room is hosted elsewhere and `endLoneRoom` runs. If all say no, the timer restarts. With no endpoints at all, the timer just restarts, because a member may still come. `m_asking` prevents overlapping rounds, and every path checks `m_unconfirmed` so that a late confirmation wins.

Ending must not destroy the link, which still has to emit signals. So I split the teardown out of `leave` into `stopHosting`. `leave` also stops the timer and clears the held lines. `endLoneRoom` stops hosting, emits `ended`, emits `undelivered` for each held line, and emits `portMappingChanged` if a mapping existed.

That is also why the `first` callback gives way to a list of `Resend`s plus a plain `started` callback. The link must keep copies of the resends for reporting. It keeps only those addressed to `kEveryone` or to a snapshot member, not those meant for the old host. While unconfirmed, `send` appends each line to the held list as well. `JoinedRoomLink` builds the list from `member->unacknowledged()` before calling, and its callback keeps the standby handover, the election reset and `giveBackLinesToOldHost`.

A test should cover both outcomes with short timings. Player 2 takes the room over from a snapshot whose other player, 3, either runs a real `RoomHost` for the same room or is just a silent `RoomListener`. In the first case the link should end and hand back what was sent. In the second it should not end.